A guest now makes its next wish as soon as the current request is handled, and the wish shows only once it is due. When the last request, the cash one, is handled, the guest is served at once. The guest-request tests still expect the old behaviour: no current request after handling, a return to the room first, and served status a few frames later. They fail or check the wrong thing. They should be brought in line so they confirm that the next wish follows straight away, that cash ends the stay immediately, and that the chain scoring still holds.

The helper that waits for the next shown request takes the first frame where the guest's current request is a hotel request and visible. The two request tests then check the outcome after handling. They expect the current request to be empty, the guest to be InRoom, no running request for the guest's name in the hotel after one frame, and the Served state to arrive within five frames after the loop. In the chain test, each serve is checked by the current request being empty after OnRoomReached.

With the next wish made at once, all of those checks are now wrong. The current request is the new wish, not null. FindRunningRequest may return that new wish. So the honest check is that the current and running requests are no longer the one just handled, which is why I compare against the handled request with EXPECT_NE. For the state, a cash request makes the guest Served right away and any other kind leaves it InRoom. Because Served is already reached, the wait after the loop becomes a direct assertion that the state is Served. In the chain test I keep a pointer to the request before OnRoomReached and assert that its state is Handled. That pins the serve without guessing what comes next.

The helper also needs a stricter condition. The next wish becomes current while the guest is still going through its room, so a visible request during InRoom or OutsideRoom probably does not mean it is shown to the player yet. I add the guest's state to the wait and exclude those two states. That way NextShownKind returns the wish only when it is really up.

In the chain test, the final FramesUntil for Served stays. There the guest still has to finish its stay after the last drink. The point and patience-star checks stay as they are, since the scoring is unchanged. Tests elsewhere that lean on timing of the same flow probably need a similar look. One example is waiting for the neighbour's flasher wish before calling NextShownKind on it.